MasterChecksum walks the body one byte at a time, and each step has to wait for the multiplication before it, so checksumming large master bodies is slow. It should run faster. It must still return exactly the same value as the per-byte rule for every body length and byte value, because files that are already written rely on that value.

Today MasterChecksum computes sum = sum * 37 + b, with b read as a signed byte, and cuts the sum to 28 bits after every byte. The mask only removes high bits. Multiplying and adding modulo 2^32 never lets those bits affect the low ones, so I can work modulo 2^32 the whole way and mask once at the end. That lets me fold eight bytes per step: the old sum is multiplied by 37^8, and the eight bytes are multiplied by the powers 37^7 down to 1 in two independent halves. This shortens the dependent chain. I keep a per-byte tail loop for whatever is left past the last full eight, and I keep the signed-char conversion exactly as it is now.

The risky part is the boundary between the eight-byte blocks and the tail. My test compares against a per-byte reference for every length from 0 to 40 on pseudo-random bytes, which covers each possible remainder several times. It also checks lengths around 4096 and 5000, and a long run of 0x80 bytes to exercise negative bytes in bulk.